When a query is checked again against an earlier stored check, the results tree gives no sign of which firms changed or are new since that check. Users have to compare rows by hand. Each changed or new firm row should show a distinct icon, and its tooltip should say what changed since the earlier date. Clearing the results must drop these marks.

Today ResultsModel::data works out a child row's image, kind and text from the query's child entry. DecorationRole and ToolTipRole come only from that entry, so nothing extra can be attached to a firm row. The archive code compares a check with the previous check of the same criteria and produces a per-firm note. It then needs a way to pin that note and an icon onto a specific child row. I plan to keep a side map keyed by query handle and child index, holding a note and an icon. I prefer that to widening the child struct: marks arrive after the rows exist, only a few rows carry them, and the map can be cleared as a unit.

MarkChanged has to reject an unknown handle (RowOf below zero) and a child index outside that query's children. Only then does it store the mark and emit dataChanged for the decoration, tooltip and a new changed role. In data, the check runs only when the map is non-empty and only on child rows, never on query rows. The changed role returns the note, decoration returns the icon, and the tooltip appends the note to the row text. Clear must empty the map inside the reset. A test should mark a row and then confirm the icon, the tooltip, the role value, that a bad child index is ignored, and that the mark is gone after Clear.